The design-time test suites repeat the same scaffolding. The field-mapping editor tests and the design plugin tests each build their own designed form, scripted designer, design-plugin host and modal-dialog watchdog, and each has its own teardown. Each also has its own helper for finding a child component by name, and the two helpers behave differently. Any fix to this setup has to be made twice and can drift between the suites. The field-mapping editor tests should use one shared fixture and one shared lookup helper, with no change to what the tests check.

Today FieldMappingEditorTest derives directly from the test framework's base class. Its SetUp makes the TForm and adds the WebDAV storage, the target, two in-memory data sets and their data sources. It then creates a ScriptedDesigner over the form and loads a DesignHost with NEPHORA_DESIGN_PLUGIN, asserting that the package loaded. Last, it starts a ModalWatchdog that closes any active modal form. TearDown stops the watchdog, clears the modal script and unloads the host. DesignPluginTest has the same block almost line for line. The only real difference between the two is the components each one puts on the form.

The cause is simply that nothing shared exists yet, so both suites copied the block. I will move the form, designer, host and watchdog, and their teardown order, into one base fixture in a header that both test files include. Each suite then only adds its own components. The alternative the code hints at is a free setup function that returns a bundle of objects. It does not fit, because the ASSERT_NE on the package and the teardown order belong in SetUp and TearDown, and a fixture base class handles both.

One detail matters when the base SetUp is chained. An ASSERT inside DesignFixture::SetUp returns only from that function. So the derived SetUp has to check HasFatalFailure and stop, rather than go on creating components on a form whose host failed to load. The base has to run first anyway, because the storage and data sets are created with Form.get() as their owner. Ordering also changes in one place. The ScriptedDesigner used to be built after the storage and data sets were on the form, and now it is built before them. I still need to check that ScriptedDesigner reads the form's components when a test asks for them, not once in its constructor. Otherwise the editor would not see the data sources.

The lookup helpers also need one version. This file has DialogControl, which uses dynamic_cast, skips a matching name whose type is wrong, and reports "no control". The plugin test has Named, which uses static_cast on the first name match. I will keep the name Named for the shared helper. The calls here become Named<TComboBox>, Named<TButton> and Named<TGroupBox>, and the Combo and Click wrappers stay. I want the shared version to keep the type check. A static_cast on a mistyped name would hide a broken dialog instead of failing the test.

Other changes go with this. The ModalWatchdog include moves out of the test files into the shared header. The Form, Designer, Host and Watchdog members and the TearDown override come out of both suites. DesignFixture::SetUp has to be the first call in each derived SetUp. The members that stay here are Storage, Target, the two data sets and the two sources. The dialogs' own construction is being folded into a common helper at the same time, which sets the name, caption, border style, position and client size. The caption and component checks in this suite are what will catch any slip there.

No new test is needed. The existing ones already cover the behaviour: TheDialogAsItOpens checks the class name, caption, group box captions and labels, and the other tests cover combo texts and button clicks. They should pass unchanged. If the host fails to load, that should still be one fatal failure and not a crash in the derived SetUp. If a name is missing or has the wrong type, Named should still report a non-fatal failure.